The countdown window currently decides the countdown itself. It tests the schedule, reads the "now" and silent marks, logs, and runs the script when the bar fills. That logic is tied to the desktop window, so a headless run cannot share it. The countdown's rules should live in one place that is the same with or without a window. The window should only display steps and pass its timer ticks and buttons on.

Right now `onTick` calls `host_.testSchedule` with `showOnTop` as the callback, refreshes the tray hint, and then calls `countdownStep` while the window is visible. `countdownStep` blinks the caption and beeps unless `kSilentMark` is in the schedule text. It runs the script when the bar is at its maximum and otherwise adds one. Cancel resets the window and ends the program when `kNowMark` is present. So the window holds the state: the bar's value is the countdown position. The session object is meant to own the countdown for both desktop and headless use, so this state has to move there. I'll narrow `CountdownHost` to `tick`, `confirmCountdown`, `cancelCountdown`, `countdownClosed` and `requestEnd`, keeping `beep` and `notifier`. The window then gets a `showStep(value, audible)` that only blinks, beeps when told to, and sets the bar.

Closing matters. The close box and "Fechar" now share `wentAway`. The main window still requests the end. Any other window tells the host `countdownClosed` so the session stops counting, without a reset. The logging and the schedule-flag include leave the window. The test host and the fit test that calls `countdownStep` need updating. A test should check that `showStep(1, false)` hides the caption without moving the bar.